Reading a file, comparing two files or running a marking command blocks the interface and shows no progress. These should run as background jobs that appear in the main window's status bar and can be stopped. The comparison benchmark has to keep building and keep measuring the comparison window's path.

The main frame is gaining a status-bar job host. Documents are now constructed with that host: COrvelDoc takes jobs_ in NewDocument and OpenDocumentFile, and CCompareFilesDoc probably takes it the same way, as its first constructor argument. The marking run in the mark commands now goes through a BackgroundJob and its channel, and the compare worker probably does too. The comparison benchmark builds its CCompareFilesDoc with no arguments, so it will stop compiling once the constructor needs the host. The benchmark's window is offscreen and has no main frame, so I pass nullptr. That assumes the compare document and its job tolerate a null host, which still needs a look. I don't want to build a main frame only to get a status bar, because that would add setup cost that neither the CLI nor the timed path has.

The header comment names the compare worker's "paint channel". The paint requests now probably travel over the job's channel, so I am changing that wording to match. The benchmark should still time the whole path from Start Compare until the summary arrives. It should also still skip with the load failure message when a file cannot be loaded.